Pressing Process on the pad's pay screen now has the gateway asked for the payment off the main loop. The pad order-screen test still expects the change-due alert as soon as the loop goes idle, which no longer holds. The test should wait until the alert actually appears so it stays reliable.

The test ThePayScreenGoesOnceTheGatewayTookTheCash taps "$20", then "Process", calls runUntilIdle once, and asserts hasAlert straight away. Handing the order to the gateway now probably happens beside the main loop. That is how the new gateway-wait tests and the window that keeps running imply it works. So an idle main loop does not mean the answer is back, and asserting right then is racy. The pay tests switch to a t.process() helper, but this pad test drives the harness directly through pad.s.h. The shared RunUntil.h helper fits best here. I include it and assert test::runUntil(pad.s.h, predicate on hasAlert). I also add a short comment saying the gateway is asked beside the main loop.

Adding more idle spins or a fixed sleep would not work: idle says nothing about a background reply, and a sleep is either slow or flaky. runUntil presumably returns false if the alert never comes, so the ASSERT_TRUE still fails cleanly. The alert text check, clicking Ok, and the check that the pay screen is gone all stay as they are.